The C++ sources are not formatted consistently. Some namespaces open their brace on the next line and some on the same line, as `extern "C" {` already does. Some functions sit on one line, like `CTFontGetTypeID`, while others use a full body. Long conditions and calls are wrapped at different widths. I want this font file, and the rest of the tree, brought to one uniform style that the project formatter reproduces exactly. That way, running the formatter changes nothing, and later reviews show only real changes, not whitespace.

In this font file, the `CTPrivate` namespace and both anonymous namespaces put their opening brace on its own line. `CTFontGetTypeID` is written as a single-line body. Two conditions break earlier than needed: the `FT_IS_SCALABLE` / `FT_Set_Char_Size` check in `MatchFace`, and the `.ttf`/`.otf` filter in `CTFontManagerUseOnlyFontsInFolder`. Meanwhile, the `FcConfigAppFontAddFile` call runs long on one line. These are the spots where the file disagrees with the style I want: namespace braces attached, no function bodies on one line, and wrapping decided by a single column limit rather than by hand.

My plan is to reformat only, keeping every token in place. The `FT_Set_Char_Size` condition fits on one line under the wider limit, so it joins. The file-extension filter breaks after `name.size() > 4 &&` and keeps both comparisons together in parentheses. The `FcConfigAppFontAddFile` call wraps its second argument under the first. The `||` and `&&` grouping must stay exactly as it is, since any slip there would change which font files get registered. Nested namespaces such as `CTPrivate` with an anonymous namespace inside are written as two separate openings, not merged into one. Other sources in the tree probably need the same treatment, and the formatter settings need checking so the result is reproducible.

No behaviour should change, so no new test is called for. The existing build and tests should still pass unchanged. The useful check is that running the formatter over the reformatted files is a no-op, which pins the style down for future edits.